The chart code sits in ui/ as more than a dozen small headers, among them ChartTimeBase, ChartTipText, ChartGaps, ChartPick and ChartAxisSpacing. That makes it hard to find things and forces each user of the chart to include many headers. I want the chart code collected in its own place, in a few coherent files, and every includer updated so the build keeps working.

At present this file includes ui/ChannelChart.h, ui/ChartTimeBase.h and ui/ChartTipText.h next to the other ui headers. The chart pieces are moving into a ui/chart/ directory. The pure data helpers (time base, gaps, line points, picking, tip text) are merging into ChartData, whose .cpp drops the qcustomplot dependency. The QCPGraph filling is moving out of ChartLineData into a separate ChartLineGraph, probably in ChartOverlays or ChartPicture. So in this file I replace the three old includes with ui/chart/ChannelChart.h and ui/chart/ChartData.h, which still provide ChartTimeBase and ChartTipText. I put the new includes at the end of the block to keep the sorted order.

I am not keeping forwarding headers at the old paths, because that would keep the clutter this move is meant to remove. Every includer therefore has to change: the other ui source, ChannelChart.cpp, and the tests. The tests now also need to cover ChartAxisSpacing::RowsPerLabel, ChartPick::Nearest choosing the first of tied rows and skipping NaN, and ChartTipText when the RX time is missing and overlays are present.